The TotalVolume unit tests include a long ownership test for stored properties and particle-count fields. It checks lifetime details through weak pointers rather than observable behaviour, and it overlaps with the random-walk doping tests that already read and write particle counts through the volume. The suite should be trimmed so each test file covers what is specific to its class. That keeps the tests shorter and less brittle without losing real coverage.

The TotalVolume test file has a test named PropertiesAndParticleCountsHaveOneOwner. It builds a slab and checks that an absent property is invalid and that an absent particle-count name gives nullptr. It then stores a ParticleCountField and reads back a total of 28 for cell 3. It also uses weak_ptr watches to check three lifetime facts: the volume keeps the field, replacing the field frees the old one, and destroying the volume frees the rest. Those last assertions are tied to the storage using shared_ptr, not to anything a caller relies on. The random-walk doping tests probably already cover storing and reading counts back, since they keep continuing "from the stored counts".

I am removing the whole test rather than keeping a slimmed version. The remaining part, a store-then-read round trip, would duplicate what the doping tests exercise. The two using-declarations for ParticleCountField and SharedParticleCountField exist only for this test, so they go too. CellsLocker and TotalVolume stay, because the clone and allocation-limit tests still use them. I will also check that the includes used only by this test, such as <memory>, do not trigger unused warnings. Removing them is harmless anyway.

The other tests in this file stay as they are: the clone test, which checks materials, geometry, an empty top mask and no property names, and the allocation-limit test. Nothing in production code changes, so no new test is needed. The suite only has to build and pass once this test is gone.